Character width handling sits inside the dashboard, but the command-line tables need the same width and escape logic, and today they keep their own copies of it. I want one shared console layer that the dashboard grid, the renderer and the CLI all use. That way column widths and escape handling agree everywhere and do not drift apart.

Grid::put walks the text one UTF-8 sequence at a time. It decodes each code point and asks char_width for its width. Width -1 comes from an invalid sequence or from char_width for an unprintable character, and width 0 means a combining mark that gets appended to the previous cell. Right now char_width comes from the dashboard's own header. The CLI probably counts visible width separately, and the renderer and the VT test screen build escape strings and parse them by hand. I am moving the width table into the console module. In this file the change is just the include path and qualifying the call as console::char_width, because the grid stays in kiv::dashboard.

The width rules themselves should not change. The grid tests should still pin wide characters, zero-width combining marks attached to the previous cell, and invalid bytes. The renderer, the VT test screen and the CLI formats header also switch to the console versions. The old dashboard header and any build references to it still need checking so they can be removed.